When a file name is long and has no spaces, like one made of words joined by underscores, the bold file name on the progress and result pages cannot wrap. It ends up wider than the window, or parts of it get cut off. The name should always fit the available width. It should keep its start and its extension so the user can still tell which file it is, and it should still be selectable with the mouse.

Right now fileLabel builds the title with wrappingLabel, centred, and then makes the font bold and 1.15 times larger. Word wrap only helps when there are spaces to break at. A name such as a long underscore-joined PDF name is one unbreakable word, so the label either pushes the layout wider or clips the text. Both m_progressFile and m_resultFile are made this way and filled through setText in PhasePanel::show. I want a label that keeps the full name and elides it in the middle to whatever width it is given, because the start and the ".pdf" end are the parts that identify a file. Eliding at the right edge would drop the extension. Wrapping at arbitrary characters would still look broken. I'll use an ElidedLabel that takes the full name through setFullText. It keeps the centred alignment and TextSelectableByMouse. The two member types in the header change to ElidedLabel, with a forward declaration.

For the test, the locked-PDF test can switch to a very long name, and the main window has to actually be shown so layout gives the label a real width. I'll give the result title the object name "resultFile" so the test can find it. The test then checks that the displayed text fits the contents rect and still starts with "locked_" and ends with "2026.pdf". The password prompt and the notification body should still carry the full name.